Opening a BMP file always fails today with "Not a valid image.", whatever the file holds. BMP is still common, especially from older tools and screenshots, so users need these files to load like any other image. Please support the usual uncompressed BMP variants: 1-, 4- and 8-bit palette images, 24-bit, 16-bit and 32-bit, including bit-field and alpha bit-field layouts, and both bottom-up and top-down row order. Files that are malformed or use unsupported features, such as RLE compression, should be rejected with a clear message explaining why, not a generic one.

Right now the BMP decoder is only a stub. It ignores its input and returns a base::Error reading "Not a valid image." for every call, so no BMP can be loaded at all. Nothing is partly wrong here. The decoder simply does not exist yet, and I need to write it from scratch while keeping the same signature, a span of bytes in and a base::Result<Decoded> out.

I will parse the format directly instead of pulling in a library. The layout is simple, and I want a strict bounds check before every read. The rules are these. The data must start with "BM". The info header size must be one of the known values: 12 for the core header, or 40, 52, 56, 108 or 124. The core header uses 16-bit dimensions and cannot store compression or a palette size. The larger headers use signed 32-bit width and height, and a negative height means rows run top-down. I will reject a width or height that is zero or larger than kMaxImageSide before I allocate anything. Every rejection goes through one helper that builds "Invalid BMP file: <reason>." so users see why the file failed.

Colour masks are the trickiest part. With BI_BITFIELDS or BI_ALPHABITFIELDS and a 40-byte header, the three or four masks follow the header and come before any palette. In the larger headers the masks sit inside the header, and alpha is present only from 56 bytes up. I will model each channel as a mask plus a shift and a bit count, and require each mask to be contiguous. Channels wider than 8 bits get truncated to 8. Narrower channels get scaled with rounding, so 5-bit 31 becomes 255. A 16-bit BI_RGB image defaults to the 5-5-5 masks. A plain 32-bit BI_RGB image reads as BGRA. Any compression other than RGB or the two bitfield modes, such as RLE, is rejected.

The palette holds 3 bytes per entry for core headers and 4 for the others. The count comes from colorsUsed, or defaults to 1 << bpp, and a count larger than that is rejected. A pixel index past the palette count becomes black instead of an error, because that is harmless. Rows are padded to 4 bytes, but some writers leave out the padding on the last row. So the size I require is stride × (height − 1) plus the unpadded width of the last row. I do this arithmetic in 64 bits so a large width times bpp cannot overflow. The pixel data offset must fall after the headers and within the file.

hasAlpha is set only for 32-bit images that are either plain BI_RGB or have a non-zero alpha mask. This matches how the other decoders presumably report alpha, though that still needs a look. I will also check that Image::at returns row-contiguous RGBA, because the inner loop writes four bytes per pixel through a single pointer.

Tests should pin down several things. Each bit depth should decode to known pixel values, including 1- and 4-bit packing within a byte. Bottom-up and top-down files should give the same image. The 5-bit to 8-bit scaling should be exact. A 16-bit 5-6-5 bitfield file should decode correctly, along with a 40-byte header followed by masks, and a 32-bit file with no alpha mask should be treated as opaque. A file missing only the last row's padding should still load, while one truncated further should fail. Non-contiguous masks, RLE compression, an oversized palette and an unknown header size should each fail with their own message. The fixture helpers being added alongside this probably cover PNG and JPEG encoding, so BMP test data will likely need to be built byte by byte.